The reading labels on the main form (Label2 to Label7) are each shrunk on their own to fit their widest caption. So captions that sit side by side come out in different font sizes, and the difference changes with the display scale. They should all share one size: the largest that every one of them can fit.

Today fitCaptionsOf() picks a pixel size for one label, and possibly a narrower stretch and a lowered baseline, from that label's own widest captions and its own spare room. Nothing compares that result with the neighbouring labels. So one label can keep its full size while the label next to it shrinks. I want a static fitAlike() that runs after each label has already been fitted. It finds the smallest pixel size among them. Every label that is larger is then dropped to that size, with its stretch reset to Unstretched, and refitted. At the smaller size it may need less narrowing, or none at all. Labels already at the smallest size are left alone.

To refit, a label must remember what it was fitted against. fitCaptionsOf() therefore stores widest_ and captions_, and captions_ defaults to Captions::Fixed. This relies on fitCaptionsOf() working from the label's current font, so it should never grow the size back. That still needs a check. The form code calls fitAlike() on label2 to label7 once they are created. A test should check that all the labels end with equal pixel sizes and that each one's captions still fit.